A write-multiple request can name up to 65,535 registers, and when any of them is not writable the answer is only a two-byte exception. Today the core still asks the bank about writability one address at a time, and then reports a denial for every single address in the request. That happens even when the bank could answer for the whole range at once, and even when nothing on the host side is watching the denials. A refused request should cost about what its small answer costs whenever no host code can observe the per-address calls. The calls the host can actually observe must keep their order and their content.

Right now write_multiple loops over start + i, calling is_writable until the first refusal. If there is any refusal, it then calls notify_write_denied for every address in the request before answering exception code 2. Both loops scale with count, which can be as large as 65,535. Over the server object every one of these calls can run a host hook, so the order of calls is part of the contract and cannot just be dropped. What the bank does know, though, is whether anything is listening. A class whose hooks are None or False, and whose attributes are plain, runs no host code when asked. The other side's work seems to be building exactly that check.

So I am giving the bank two ways to say "nothing observable here." The first is a new member, all_writable(start, count), which returns optional<bool>. It gives the verdict for the whole range when the bank can produce one without an observable call. It returns nullopt when it can't, and then the core falls back to the existing per-address loop, which stops at the first refusal. The second is that notify_write_denied now returns bool. False means this denial and every later one are unobservable, so the denial loop breaks. I prefer letting the bank decide this over having the core skip calls on its own. The core can't tell whether a hook exists, and the bank can still answer true all the way through and keep today's behaviour exactly. all_writable is called outside the lock, just like is_writable, so the header comment has to document it next to the others, along with the new meaning of notify_write_denied's return value.

Every Bank has to provide both members now. That means the fuzz bank, the logging test bank, and the server adapter. The fuzz model then has to expect a single denial when at_once is set. Tests should pin down four things. all_writable is never called under the lock. The nullopt path gives the same call log as before. A false return from notify_write_denied stops the loop right after that call. And the exception PDU is the same either way.